The settings image is addressed through loose byte offsets scattered across headers, such as 207 for the tag-type mask word and 211 for the filtered tag type, and tests hard-code raw numbers like 90, 212 and 367. Each setting should have one named description of where it lives, so code and tests cannot drift apart.

Today the tag-type header defines kTagTypeMaskOffset as 207 and kFilteredTagTypeOffset as 211. The mask accessors call image.Bits(kTagTypeMaskOffset, 0, kTagTypeCount), so the width comes from the scheme count at the call site, not from the offset. Other headers do the same for the UHF field word, the timestamp word and separators, and the single-tag bytes. Tests repeat the bare numbers. I move all of these onto field descriptors that carry byte, first bit and width, and I make the accessors use Field and SetField. In this header I drop both offsets and add a static_assert that kTagTypeMask.bits equals kTagTypeCount, so the stored width can never disagree with the number of schemes.

Bit 15 of the mask word belongs to no page and has to be carried through unchanged, and the field's width of kTagTypeCount bits keeps SetField from touching it. The gui test now sets bit 15 through its own named field, kHiddenBit207. It should still show that Select all gives 0xFFFF and that Cancel leaves bit 15 alone. The diff test can flip a bit inside each named field instead of at raw offsets.